Call sites that print text from the service or the user, such as task IDs, command lines, names and auth keys, each escape control characters by hand, and it is easy to forget. Formatting should keep such values on one line by default, with nothing escaped twice.

Today TaskIDMessage builds its line by appending the command line and the task ID, each passed through EscapeControls, around the literal "] :  " and a trailing space. Other callers repeat the same wrapping before Infof or fmt::format. The values formatter already escapes control characters inside lists, maps and records, and can escape arguments when asked. So the safer default is for every argument text to print on one line unless the caller marks it as its own. A %q or %#v quote should escape from the raw text, which avoids escaping the same text twice. With that in place, this function can format both values with Sprintf and drop the controls header. The prefix taken from kTaskIDEntryStart is a constant and stays outside the format call.

The other hand-escaping call sites should drop their EscapeControls wrappers in the same change. Any place that quotes a value it has already formatted, such as Shown, probably needs a look. A test should check three things. A command line or task ID containing a newline or an escape byte comes out escaped on a single line. Plain values come out unchanged. The literal separator and the trailing space are preserved exactly.